Launching the app a second time currently starts a full second copy alongside the first. It opens the log, the database and the audio server a second time, and the two copies can get in each other's way. A second launch should instead bring up the running instance's menu and then exit quietly.

Right now runApplication sets up the application name and version and disables quit-on-last-window-closed. It then installs the critical alert handler, builds TavimorApp and ApplicationScenes, and enters QApplication::exec. Nothing stops a second process from doing all of this too. A second copy would then compete for the same log, database and audio server. The check has to come right after the QApplication metadata is set and before the alert handler and TavimorApp. That way a duplicate never touches those resources. When another instance is detected, I hand control over to it and return EXIT_SUCCESS, because from the user's point of view a second launch is not an error.

In the first instance, I start serving requests only after TavimorApp and ApplicationScenes exist, because opening the menu through ShortcutService::shared() probably needs them in place. A hand-over that arrives in the short window before serve is called is an edge case I should still look at. So is a stale lock left behind by a crash. A test should check that a second launch exits with success and that the running instance opens its menu.